When a context menu opens on an item cell in the group editor and the pointer ends up somewhere else by the time the menu closes, the cell keeps its hover highlight. Its corner buttons keep theirs too. Nothing corrects the stale look until the pointer comes back over the cell. After a menu closes, the cell and its corner buttons should show as hovered only if the pointer is actually over them.

At present, EditorItemCell's hover state (m_hovering, set through setHovering) and the over-state of each CellCornerButton change only on enter and leave events. While a popup menu is open it holds the pointer. If the user moves away and then closes the menu, no leave event probably reaches the cell or the buttons, so the highlight stays. The fix is to ask where the pointer is instead of waiting for an event. I'll give the cell a followPointer method that reads QCursor::pos on the cell's own screen. It sets hovering from whether the cell is visible and its rect contains that point mapped from global coordinates. It then passes the same global point to the remove button and, if there is one, the badge. I'll give CellCornerButton the same check, calling update() only when its state flips, so repeated calls cost nothing.

Because the section now keeps cells across rebuildGrid, a cell that survives a change can carry a stale highlight for longer. So whatever closes the menu, probably the section's context-menu handler, still has to call followPointer once the menu is gone. A hidden cell must report not hovered. A test should open the menu on a cell, move the pointer off, close the menu, and check that neither the cell nor its buttons remain highlighted.